The GRIB checker does not catch two realistic mistakes: 2 m relative humidity stored as a 0–1 fraction instead of percent, and a 500 hPa temperature field repeated with its level written in a different scaling and with different values. Both should be reported as errors, and tests should cover them.

The plausibility table allows a median of 0 to 100 for "2r". A field multiplied by 0.01 has its median near 0.01 to 1, which is still inside that range, so it passes. I will raise the lower median bound to 1.01 and add a comment there: a median at or below 1 % means a field of fractions. Real humidity fields rarely have such a low median, so this costs little. The test scales "2r" in the GFS sample by 0.01 and expects exit status 3 and a message containing "a fraction where percent is expected?". The code that prints this message still needs a look to confirm that it matches.

For the duplicate level, the test copies the 500 hPa "t" message and writes the level again with scale factor -2 and scaled value 500, which is still 50000 Pa. It shifts the values by 5 K. This probably depends on the true flag feeding the original file in as well. The checker has to compare levels by their decoded value, not by their raw encoding, and must report "500 hPa is given twice with different values" with exit status 3.